When a save of the map and its village file fails partway, the disk can be left with a new map file but old or missing villages. Both files should be replaced whole, or neither should change. That guarantee should also reach the command-line generate, and failure on a full disk should be testable.

Today RunGenerate calls WriteMapFiles with only a path, grid, villages and catalog. The writer touches the disk directly. It replaces the map file first and the village file after it, so a failure on the village file leaves a changed map beside stale villages. The editor works around this by marking the document saved and then unsaved. The fix is to make both files land together or not at all. The writer also needs to go through a file-operations interface, so tests can stand in a disk that fills up at a chosen byte.

WriteMapFiles now takes a FileWriting reference first. The generate command has no test seam of its own, so it builds a DiskFileWriting locally and passes it in, the same way the benchmark and the editor's save path do. Its error reporting of path and reason stays the same. Every other caller needs a look to see it passes a writer too. Tests should check that a failure at any byte leaves both files unchanged on the disk.